The device commands of volmar-cli (status, download, upload, and diff against a unit) print straight to the process's stdout and stderr. Their output therefore cannot be captured or checked without running the real binary and redirecting its streams. The same holds for the prompts and messages raised while a session runs. I want every message, report and usage line from these commands to go to output and error streams that the caller supplies. Their text, and the split between normal output and diagnostics, should stay as users see them today, so the commands can be driven and checked in-process.

Today each command here has the shape `int Cmd(const Args&)`. It writes with `std::printf`, `std::puts`, `std::fputs(..., stderr)` and `std::fprintf(stderr, ...)`. `PrintDifferences` gets a `FILE*` of `stdout` or `stderr`. `BuildSession` reports its own errors on stderr: conflicting `--serial`/`--host`/`--unit`, a port outside 0 to 65535, a bad `--protocol`. It then makes a `CliInteraction` from the answers alone, so prompts and confirmations during a download or upload also reach the terminal directly. Because the output is tied to the process streams, a test cannot see what `status` printed or which message `upload` gave when nothing differs.

My fix is to pass a `Console` into every command and every helper that writes. It holds an `out` and an `err` stream. `BuildSession`, `LoadSettingsFile`, `PrintSerialTimes`, `WriteOutput` and the `CliInteraction` constructor all take it. I considered redirecting the C `FILE*` streams inside tests, or swapping the global streams. Both are process-wide and fragile. They also leave the interaction layer writing on its own. An explicit parameter makes the data flow visible and lets each test own its buffers. The file, maintenance and report commands take the same signature, so the command table can keep a single function type.

Several calls are printf-style with `%c`, `%02X` and `%.1f`. Rewriting them with stream manipulators would make it easy to change the output by accident. So I keep the format strings and route them through a `Print(stream, fmt, ...)` helper, and use plain `<<` for fixed strings. `std::puts` appended a newline itself, so its replacement text needs an explicit `\n`. The "nothing differs" line in `reviewChanges` is the spot to watch. The `std::fflush(stdout)` before the serial timing estimate becomes `console.out.flush()`. That flush keeps the differences ahead of the stderr lines when both streams go to one terminal. In the maintenance commands, `PrintLine` (renamed from `Print` so it does not clash with the new helper) turns the flush result into the exit code. That needs a check that the stream's flush really reports failure the way `fflush` did.

With the command signatures being touched anyway, I am also filling in the extra fields of the command table for these three entries. They gain a link-use marker of `LinkUse::Always`. `download` gets the output option, and `upload` gets `show-changes`, `verify`, the labels option and the no-info-message option. The dispatcher probably uses these to accept or reject options per command, and that needs checking. `--labels` is read in `upload`'s verify path, so it must be in the list. `diff` probably lists its own options elsewhere.

Apart from this file, the callers change as well. The maintenance `WithUnit` helper, the report command's `Download`, the file commands' `Load` and `NeedArgs`, and the main dispatcher that builds the real `Console` over stdout and stderr all need the new parameter. `PrintDifferences` has to take a stream rather than a `FILE*`. The `<cstdio>` includes become unused in each of these files. Exit codes and message texts should stay exactly as they are.

Tests should run commands against string-backed consoles. They should check that usage errors appear on `err` with `kExitUsage` and nothing on `out`. They should cover the BuildSession diagnostics for conflicting link options and an out-of-range port. Once a unit or fake link is available, they should confirm that `status` writes its three lines to `out`. On the upload path, "nothing differs" should go to `out`, and "Nothing uploaded (--yes uploads it all the same)." to `err`. `diff --from-unit` should exit 1 with the differences on `out`.